LinuxCxZone::Default() can misbehave at process exit. Its cached zone, the remembered TZ value and the lock guarding them are function-local statics, so they are destroyed during shutdown. A thread still asking for the default zone then uses torn-down objects. The call should keep working until the process is gone.

Right now LinuxCxZone::Default() keeps three function-local statics: a CxCriticalRegion, the last TZ string as an optional, and a shared_ptr to the zone built by MakeDefaultZone. On each call it reads TZ, takes the lock, rebuilds the zone when nothing is cached or TZ has changed, and returns the shared_ptr. Because these statics have static storage duration, their destructors run during exit. A worker thread that calls Default() at that point can lock a destroyed region or copy a shared_ptr that is being released.

The fix I want is to put the three objects in a small struct, allocate it once with new, and keep only a static pointer to it, deliberately leaked. The pointer's initialisation is still thread-safe, and nothing is torn down at exit. The lookup logic stays as it is. I considered making only the mutex immortal, but the cached zone and TZ string would still be destroyed under a caller, so all three have to go together. The cost is that the last zone is never freed, which is acceptable for a process-lifetime cache. I'll add a comment saying why it is never destroyed. A test should check that repeated calls with an unchanged TZ return the same pointer, that changing TZ gives a fresh zone, and, if the harness allows it, that calling from a thread during exit does not crash.